When a run's trailing blanks are cut off at a wide layout gap, or a run is merged into the previous run, the exporter rebuilds the run's text wholesale. Any per-character data the run keeps alongside its text can then fall out of step with the characters. Trimming and merging should keep each run's text and that data consistent, so the exported PDF text stays correct.

In addTrailingBlanks, once the blank gap is wider than kWideBlankEms ems, I copy last.text(), shrink it by trailingBlankLength_, and push it back with setText. In addToAllRunTextArray I concatenate runs.back()->text() with run->text() and call setText on the result. setText replaces the string as a whole. If the run text class tracks anything per character (probably widths or offsets), a full replace either resets it or leaves it describing the old string. I would rather route both edits through operations that state what they mean. For the trim, that is keeping the prefix from 0 up to size minus trailingBlankLength_ via keepText. For the merge, I seed the run with the previous run's text and then append the run's own word with appendText. I still need to look at how keepText, appendText and setText maintain any per-character state inside the run class. Whatever they do, it must stay in step with the characters.

The trim arithmetic is unchanged, so it still assumes trailingBlankLength_ never exceeds the text length. The merge order must stay: previous text first, then the word. The setTextWidth call and the xRight bookkeeping stay as they are.

Tests should pin down two things. After a wide-gap trim, the run's text and its per-character data both end exactly before the blanks. After a merge, the combined run reads previous text plus word, and its data lines up with every character.